Building a web page from a survey quietly rewrites the survey's own layout switches: bold questions, the one-line question style and jump links. The template decides them, and a survey with skip groups forces them. So generating a page changes state the user never touched, and what a page looked like depends on whatever the last build left behind. The layout should be worked out for each page from the template and the survey, and handed to the question renderer. Building a page should leave the survey's layout settings alone.

Today BuildPage calls SetLayoutFlags, which scans the page text for the IncludeGotos, BoldQuestions and QuestionStyle2 placeholders and writes the results onto the survey through its setters. If any question is a skip-group member or owns a group, it then switches QuestionStyle2 off and IncludeGotos on. RenderQuestionHTML reads these switches back off the survey. The layout is a property of one page build, but it is stored as survey state and travels through a mutable object between two calls. The survey header says every setter stamps LastUpdated and sets Modified unless its comment says otherwise, and changes are now announced to listeners. I still need to check what these particular setters do. Either way, a page build should not write to the survey through them.

My plan is a small value type, TPageLayout, holding BoldQuestions, QuestionStyle2 and IncludeGotos. A function PageLayout(survey, page) computes it with the same rules: first the placeholders, then the skip-group override. The old function returned on the first skip-group question, and the new one breaks out of its loop, so the result is the same. BuildPage computes the layout once and passes it to QuestionsBlock, which passes it to RenderQuestionHTML as a new parameter. I could keep the survey setters and just restore them after the build. That still mutates the survey, though, and still fires change notices. An explicit parameter also makes the renderer's inputs visible at every call site. BuildPage still takes a non-const survey, because NumberQuestions writes labels, so that part does not change here.

This test file changes with the new signature. The old SetLayout helper wrote a TLayout onto the survey. I am replacing it with PageLayoutOf, which turns the test's TLayout into a TPageLayout using designated initializers. RenderAll takes the layout and forwards it, copying how QuestionsBlock counts ordinals. In the table-driven fragment test, the golden loop over all eight bit combinations and the skip-group golden, I pass the converted layout instead of setting it on the survey. The expected strings and golden files should not change at all. That is the point: the same switches must produce the same HTML.

Some tests need a closer look. SkipGroupJumps used to turn on gotos for the survey. Now it builds a layout with only IncludeGotos set and passes it to all three calls, including the one after a question is deleted and the survey renumbered. The header-paragraph test used SetQuestionStyle2(true), so it gets a layout with only QuestionStyle2 set. The stale-skip-distance test never set any switch, so it passes a default layout with everything off. That probably matches the survey defaults the old test relied on. Index 99 must still give an empty string.

In the page tests, the skip-group page test checks the forced override through PageLayout on the same template text it built with: QuestionStyle2 false and IncludeGotos true, even though the template asks for ORVQSTYLE2. The template-switch test checks the layout computed for each template directly. The template-problems test asserted that the survey's IncludeGotos stays set after a failed generation. Generation no longer touches that switch, so the setup and the assertion go.

The tests should pin down three things. Every layout combination renders the same golden fragments and pages as before. The skip-group override wins over the template. RenderQuestionHTML depends only on the layout it is given, never on earlier builds. I am also sorting the include blocks into order in the files I touch.